Today every edit in the tree makes the preview pane build and load the whole page again. The reload throws away what the page's own script left on the window and makes the pane flicker while the user types. When only some nodes' names or records change, the page shown should be updated in place. When the page's shape changes, or its head takes something from the tree, it should still be loaded anew.

Right now the pane copies the whole tree with copyOf on the window's thread and builds a Page from that copy. The Page keeps anchorNodes, groupIds, rootClass and the nodes, but nothing about each node's markup, so there is nothing to compare one build with the next. To change the page in place I need each node's own markup kept on the Page, plus a digest of everything else (the frame) from PreviewChanges. Comparing frames tells me whether only nodes' markup differs. When it does, the optional changes string holds what to apply to the page shown. When it does not, the page is loaded anew.

Copying the tree anew each time would also be wasteful. So refresh brings an existing copy up to the tree when the nodes are the same pointers, in the same absolute order, at the same levels. Order plus level fixes the shape. Only texts and records that are not shared with or equal to the tree's are copied again. Otherwise refresh returns false, leaves the copy as it was, and the caller uses copyOf instead.

On the page, the replacement has to be all or nothing. A test should cover renaming a link and a group in both the HTML5 and classic formats, in place, with a click still picking the right link. It should also cover an insert and a change of the root class, and check that both of those reload the page.